Syncing a deeply nested favorites tree uses memory that grows with the square of its depth. Each recursion level holds its own full copy of the folder path, both on the stack and in its pass record. The sync should handle deep trees with memory that grows only linearly.

Right now SyncFolder takes the enclosing path by reference, copies it into a local string and appends its own folder name. It then stores another full copy in Pass::path. At depth d each level keeps a path of length proportional to d, so a chain of nested folders costs quadratic memory. Pass::path is read only when DesktopFolder calls favorites_.AddFolder. I plan to keep a single path_ member for the whole walk and record in each Pass only the length of the path at its level, as path_size. DesktopFolder can then take the prefix of path_ up to that length.

The prefix is only valid while the pass is still on the stack, so path_ has to shrink back on every exit. That includes the early return inside RunStep and any exception. I will use a small RAII guard that resizes path_ to its entry size. Run must clear path_ before the walk starts. HandleItem still gets the path as a const reference to path_, and it reads that path after the recursive SyncFolder returns, which is fine because the guard has already restored it. A test should sync a deep chain of folders whose desktop-only subfolders are created at several levels, and check that each AddFolder gets the correct enclosing path.